The background mesh writer thread currently starts with every signal blocked. If that thread faults (segfault, bus error, abort), or a write exceeds the file size limit, the signal is held instead of handled. It can then hang or misbehave instead of failing visibly. Signals from outside should stay routed to the main thread. Signals the writer itself raises should reach it normally.

Right now the constructor of mesh_writer_thread fills a sigset with sigfillset and blocks all of it through pthread_sigmask before creating the std::thread, so the worker inherits a fully blocked mask. That is meant for Ctrl-C, so it lands on the main thread and ends its waits, and for Ctrl-Z, which stops the process whichever thread hears it. But synchronous signals are delivered to the thread that caused them. If SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS arrives while blocked, the result is undefined. A blocked SIGABRT from abort() is unblocked and re-raised by abort itself, but that is no reason to hold it. SIGXFSZ from writing past the file size limit would stay pending instead of acting on the writer.

I keep the fill-then-block shape, but remove those thread-directed signals from the set before blocking, rather than listing the asynchronous ones to block. Full-minus-exceptions still catches any outside signal I didn't think of. The rest of the comment changes to match. A test could check the worker's mask: SIGINT and SIGTSTP blocked, SIGSEGV and SIGXFSZ not. Restoring `before` afterward probably needs a look.